Sound comes out later than it should because the SDL device pulls 512 frames per callback. Each pull is to shrink so that every sound reaches the speakers sooner. The amount of mix that the PulseAudio or PipeWire server holds ahead of its sink has to be re-tuned for the smaller pull, so that playback on a busy machine still does not underrun.

Today CSdlOutput pulls 512 frames a callback, and every sound carries one pull of latency plus the device's own. I am halving PULL_FRAMES to 256 and updating the comments that quote 512. The server latency hint then needs a fresh look. SERVER_LATENCY_MS is "30" today, and its comment cites SDL's request of one pull at 11.6 ms. With 256 frames that request drops to 5.8 ms, which a busy machine runs dry even sooner. The server keeps only about three quarters of the hint queued, with the sink's period behind it. A sink that wakes late takes the lost time straight out of that queue, so I am raising the hint to "35" and writing that behaviour into the comment.

The other option is to leave 30 ms alone. I prefer a little more margin, because the smaller pull leaves less of a cushion on the SDL side. The comment still has to say that PULSE_LATENCY_MSEC, when the player sets it, overrides the hint. A test should check that the hint is applied only when that variable is unset and that a player's own value stays as given. Underruns under load are best judged by ear on a loaded machine.